A merge with ordering by tool fails when the output path is one of the input files, at least on Windows. The inputs are read a second time while the ordered program is produced, and they are still open when the output should replace its target, which Windows does not allow. Writing the merged result over one of its own inputs should work, and the result should be the same as writing it to a separate file.

In OrderedMerge::writeOrdered, the ordered job is written, checked with provedSame, and the writer is finished. Then commit() replaces the destination. The replays that re-read the inputs (m_replays) are probably still holding their files open at that moment. When the destination is one of those inputs, Windows refuses to replace a file that is open, so the ordered merge can write everything and still fail at the last step. The fix is to clear m_replays after the writer finishes and before commit, so every reopened input is closed by then. I release them there, not inside commit, because writeOrdered is where the replays stop being needed. I also do it whether or not the write succeeded, so a failed attempt does not leave handles open either. I still need to confirm that nothing after this point reads from the replays, including anything commit does.

The test merges two copies of a small two-tool program into cells G54 and G55, with orderByTool on and the default retract. It writes first to a separate out.nc and then over in1.nc itself. Both runs must report Written, and the order must show 3 restarts (every segment but the first), so the inputs really are read again. The overwritten in1.nc must match out.nc byte for byte.